When the answer to a commit is lost, only a new entry's save is looked for afterwards, and it is recognised by comparing what is stored with what the window meant to write. A change saved over a lost answer is recognised the same way, inside the retry. A delete whose answer was lost is not looked for at all. Content can match someone else's identical change, and it says nothing about a commit that is still pending. Saves, changes and deletes from the entry window should all learn from the server whether their own transaction committed, so nothing is written twice or wrongly refused.

Today `GrabaNueva` runs inside `GrabacionIncierta::graba` and notes the key together with a search: a lambda calling `quedaComo`. That helper reads the header of `Partida` and the lines and compares them field by field with what `comoSeGraban` says a save would write. `GrabaModificada` has no `incierta` at all. Instead, when `revisaPartidaComoSeCargo` reports that the entry has changed since it was loaded, it asks `quedaComo` whether the entry already looks like this change would leave it. If so, it answers `yaGrabada` and treats the difference as its own earlier commit. `borra` does neither, so a retried delete after a lost commit probably runs into `kYaNoExiste`.

The weakness is that content is not identity. Another workstation can save exactly the same header and lines, and a modify retry would then take that work for its own and write nothing, with no word about the other change. Content also cannot say that a commit is still in progress on a session the server has not yet dropped. The other side of the work, in the GrabacionIncierta file, now asks `txid_status` about the transaction itself and can end the orphaned session. So the content search is no longer needed. The answer should come from the transaction id.

I am removing `quedaComo`, `comoSeGraban` and `Resultado::yaGrabada`. Both `GrabaModificada` and `borra` will be wrapped in `GrabacionIncierta::graba`, the same way `GrabaNueva` is already wrapped. Each records, inside its transaction and just before returning, what to remember. For a save or a modification that is the key and `r.guardada`, the entry as stored. For a delete it is only the key. The modify check goes back to its plain form: any difference from `cargada` is refused with `kModificadaEnOtraEstacion`, because a lost commit of our own is now caught before the retry ever reaches this point. `Borra` and `GrabaModificada` take a defaulted `incierta`. `BorraCualquierMes` passes `nullptr`, since it does not come from the entry window.

Once the window learns its save committed, it still needs to know whether the entry still stands as that save left it. Another station may have touched it in the meantime. For that I am adding `ComoSeCargo`, which runs `revisaPartidaComoSeCargo` in a transaction of its own against the `PartidaCargada` kept by the note. The window side also compares the screen as it was sent with the screen as it is now. That comparison probably serves to tell the user what was edited after the lost attempt. The form code needs a look to be sure it no longer reads `yaGrabada` or the old `busca` result for new entries only.

A few edge cases matter. A transaction too old for `txid_status` gives an empty status, and that case has to be handled on the GrabacionIncierta side rather than guessed at here. For a rolled-back attempt, the modify retry must still apply the full period and `cargada` checks. For a delete, there is no stored entry to compare with, so only its committed status counts.

Tests should cover each lost answer in turn. A committed modification should not be written again, should not be refused, and should leave one audit row. A rolled-back modification should be performed on retry. A committed delete should not report `kYaNoExiste`. When another station writes an identical change, the retry must now be refused instead of accepted. `ComoSeCargo` should give `SinCambios` right after a save and something else once another connection changes a line.